The skin component on a window keeps its stored settings and skin image, but it never actually loads a skin. Today "SkinStream" is kept as raw bytes and nothing decodes it. Setting "SkinFile" only records a name. "Active" stays on even when no skin was applied. The menu-item and system-menu control kinds are not reconciled after loading. I want a layout's stored skin, or a named skin file on disk, to be read and applied when the component loads. A bad stored count should fail as a read error. Active should drop when no skin took effect, so windows don't claim to be skinned without one.

Right now TSkinData is a plain bag of fields. Active, SkinFile and SkinStore are public members that the class registration binds with Field. SkinStream is a byte vector that the "SkinStream" binary property copies in and out verbatim, count prefix included. Nothing ever interprets those bytes, so a layout that carries a skin image loads with no skin at all. The header comment also says the stored value is a 32-bit count followed by the image, but no code splits the two.

My plan is to give the component real state. It gets a TMemoryStream holding only the image, a TSkinModel that decodes it, and a pending flag that stays true until a skin has actually been applied. ReadSkinStream takes a stream in the stored form. It reads the int32 count, and if the count is zero or negative it leaves things alone. Otherwise it checks the count against the bytes remaining in the source before it sizes the buffer, so a corrupt count raises EReadError with SReadError instead of allocating a huge block. Then it fills the buffer and calls LoadSkin. WriteSkinStream writes the count and the bytes back. The Binary property lambdas wrap the TBytes in a memory stream, so the count handling lives in one place and isn't spread through the registration.

LoadSkin sets pending first and clears it only when FModel.LoadFromImage succeeds. A refused package therefore leaves the previous skin in place and the component still pending. ApplySkin is for callers that already have a parsed ini and reader, and it clears pending too. SetSkinFile always records the name and marks the skin pending. When the UTF-8 path names a regular file, it replaces the stream with the file's bytes and loads them. An empty or missing path only stores the name, so a layout that names a file that isn't on this machine still loads.

Active becomes a getter and setter. For now the setter only records the value, because the skin manager that would act on it isn't wired up yet. Loaded is where the stored state gets reconciled. If the form type is sfMainform, Active is set and no skin was applied, then Active is switched off. After that, xcMenuItem is dropped when xcMainMenu is present, and xcSystemMenu is dropped otherwise. SkinStore becomes read-only and returns "(none)", with a no-op setter so stored values are still accepted. I also move MenuUpdate and MenuMerge after Version in the registration. The constructor seeds Skin3rd from DefaultSkin3rd, which is why Skin3rd.h is included. I still need to confirm that DefaultSkin3rd returns a type that fits the vector member.

Other code that read the old public fields (Active, SkinFile, SkinStore, and the old vector SkinStream()) has to move to the accessors. SkinStream() now returns the memory stream, so callers that expected a byte vector need a look. The SM_CXHSCROLL metric and SaveBitmapFile are probably there so the model and the tests can build skin images. Including SkinModel.h in the header pulls in the model.

Tests should cover several cases. A stored stream should round-trip exactly. A count larger than the remaining bytes should raise EReadError. A zero count should leave the stream empty and the skin pending. An unparsable image should keep the component pending. A main-form component loaded with Active set and no skin should end with Active false. The two SkinControls exclusions should each be checked. SkinFile should load an existing file, and a missing one should only record the name.